The test file system can only make every program write fail, or none. It cannot fake a write that stops part way, as when the disk fills or the machine stops mid-save. That case is needed to check that a save never leaves a damaged file.

Today FileSystem in the test fake has a single switch, SetWritesFail. While it is set, every program write fails as if the directory were read-only. That covers a save that never starts. It does not cover the case the new ReplaceWholeFile on Win32 is built for: a write that puts some bytes down and then dies. So I am adding a one-shot setting, FailNextWriteAfter(bytes). It is stored as a signed fail_after_, where -1 means the next write goes through. I am also adding ProgramWrite, so every program write passes through one place that applies both failures. A one-shot setting fits better than a sticky one, because a test usually wants the retry or the next save to succeed.

Edge cases:
- A byte count of zero must still leave an empty, truncated file and report failure.
- A count at or above the content length should probably still fail, since the write was told to fail.
- The counter has to reset to -1 after it fires.

Desktop forwards FailNextWriteAfter. The fake's write paths probably need to route through ProgramWrite, and that still needs a look. A test should pin down three things. The file holds exactly the stated prefix. The call returns false. The following write succeeds.